The dossier tests each define their own way to print a QString in failure messages, and the same helper is repeated in other test files. The Cyrillic text should still read clearly from one shared place, and the build should be free of dangling-else warnings.

Right now this file declares a static PrintTo for QString, and other test files carry identical copies, some inline in a header. Once a shared test support header offers the printer, probably testbase, a file-local static copy beside it risks an ambiguous overload or a duplicate definition. So I drop the local copy and rely on the shared one. I still need to check that this file reaches that header, directly or through another include, so failures keep quoting the Cyrillic text and do not fall back to bytes.

Separately, two conditionals in the print test have an unbraced body that ends in an EXPECT_EQ: the `count == 16` check over the nested row loops, and the `count > 0` boxes check. gtest's EXPECT macros expand to an if/else, which triggers dangling-else warnings. Bracing both bodies keeps the logic exactly as it is. The tests should still pass unchanged, and failure output should still show readable strings.